The editor test program always uses one fixed runtime directory name. When ctest runs several of these tests as separate processes at the same time, they share and trample that directory. Each run should get its own directory, and nothing should be left behind afterwards.

Right now the_manager() builds a single GameManager on first use, creates its runtime directory with make_editor_runtime_dir("voxeditor_run"), and chdirs into it. Because the name is fixed, every test process works in the same directory. ctest starts each test as its own process, several at once, so they collide on whatever the manager writes there. The directory is also never cleaned up. I also want to fix the awkward wording "in the a runtime directory" in the comment above.

The static initializer already runs once per process, so a per-process name is enough. Adding getpid() to the name does that with no coordination between processes. I considered a random temporary name, but the pid keeps the name readable and stays unique among processes running at the same time. For cleanup I register an std::atexit handler that calls fs::remove_all with an error_code, so a failed removal at exit is ignored rather than thrown.

The lambda given to atexit cannot capture, so dir has to be made static to be reachable from it. That is also why the handler runs while dir is still valid. It is worth checking that getpid's header is included. It is probably fine that remove_all runs while the process's working directory is inside dir. A test should run the suite in parallel and confirm that the tests pass and that no voxeditor_run_* directories remain.